When a node list carries several links whose names differ only in characters that are dropped for display, such as control or bidirectional marks, or only past the title-length cut, they all get the same route tag. The later outbound then silently replaces the earlier one in the core's selector. Trimming can also hide or invent a free/VIP marker, so the tag's class no longer matches the name as received. Different names in one list should stay different routes. Each tag should keep its name's class.

Today makeTag takes the fully decoded fragment and runs it through ContentBounds::shownLine at MaxTitleChars. It returns that as the tag, or falls back to the scheme prefix plus a random number. Each link is tagged on its own, with no knowledge of the list it belongs to. So "JP-1", "JP-1" plus a right-to-left override, and "JP-1" plus a zero-width space all collapse to "JP-1". Two 201-character names that differ only in the last character collapse to the same cut title. Cutting can also drop a " FREE" or " vip" suffix, and removing a character can join text into a marker that was not there.

The tag has to be made among the names of the whole list. I plan to give the parse path a set of names already seen. The same received name maps back to its existing tag. A new name whose shown form is already taken gets a "-2" style suffix, and the suffix also has to skip tags that came from real names. The class is decided on the received name and carried into the shown tag. The plain parseShareLink keeps its current signature, so single-link callers are unaffected. The writers, makeTag, and OutboundTexts all need a way to pass the names along.

The fuzzer should read the same lines as one list beside the single-link path. Both paths must accept the same links and grow outbounds and tags in step. A tag's class must equal its name's class. When a name shows, one tag must never belong to two different names. Links without a name that shows get the scheme prefix and a random number as tag, so they are skipped.